Saving a card always encodes its pictures on one thread per core. When the save runs in the background while a window must stay responsive, that uses every core and makes the interface stutter. Callers need a way to limit how many threads encoding uses.

Right now CardFileWriter::EncodeCard passes its entries to EncodeMissing. That function sorts the unencoded ones by pixel count, largest first, and hands them to RunTasks with WorkerCount(). So the thread count is fixed by the machine, and the caller has no say. A background save competes with the UI thread for every core. I'll give the writer a worker count when it is constructed, defaulting to 0 meaning one per core, and store it in workers_. EncodeCard passes it to EncodeMissing, which uses it when it is positive and falls back to WorkerCount() otherwise. I'm putting it on the writer rather than on Encode, because the writer already carries per-instance state (the kept_ cache), and existing callers keep working unchanged.

The constructor is explicit so an int doesn't convert silently. Negative values behave like 0. One worker means the caller's thread does all the encoding, so the header comment should say the caller's thread counts as one of the workers. Existing call sites compile as before, but background saves should probably be looked at and switched to 1. A test should check that a writer with one worker and a default writer produce identical bytes for the same card, and that the output still reads back equal.